When a game ends with one marble in the centre, the result reports the marbles left, the time and whether hints were used, but not how many moves the solution took. A chain of jumps by one marble counts as one move. The count should be reported only for games played from the start and not opened from elsewhere. It should come back when Undo returns into such a game, and not when the undo file holds another copy's position.

Today Game::jump, on the final jump, counts the marbles on the board and builds Finish from that count, whether the last one is in the centre, secondsUsed of the clock, and assisted_. I want a move count on centre finishes, using moveCount over jumps_. A move count only means something if jumps_ covers the whole game from the standard start. setPosition (Open, probably) resets first_ and clears jumps_, so the list no longer covers the full game. So I'll keep a fromStart_ flag that starts true in the header. setPosition turns it off. The Finish gets an optional moves value only when the finish is in the centre and fromStart_ is true.

Undo complicates this. restore takes the Saved snapshot when its board matches. So Saved has to carry fromStart too, and saveForUndo must record it. Then undoing back from an Open brings the counted game back. When the board doesn't match, another copy of the game wrote the undo file, so fromStart_ goes false along with clearing jumps_. I can't just infer "from the start" by checking that first_ is the standard opening. Open of a new-game position would then pass as counted, which is wrong.

The test should cover four cases: a finish from the start, an opened game, Undo back from an Open, and a restore of another copy's position. It should compare moves against moveCount(jumps()) or nullopt.